When a client alternates requests between two hosts, the connection pool keeps taking the one idle entry and pointing it at the other host. Each host's connection is dropped and reopened on every request, even though the pool has room for more. Each origin should keep its own warm connection while the pool is under its limit. Only a full pool should hand an idle entry to another origin.

Today `PoolState::take` looks at `idle_` first. If any entry is idle, it returns the latest one whose `origin()` matches, or else the front (least recently used) one. It only considers making a new entry when nothing is idle. So with hosts a and b used in turn, a's entry is idle when b asks. b takes it and drops a's connection, and a then does the same to b. Every request opens a new connection even though the pool is far from `max_connections`.

I'll reorder the loop. A same-origin idle entry still wins first. If there is none, a new counted entry is made while under the limit, via the existing branch that bumps `live_`. Only when full does the LRU idle entry get handed over, before falling through to the block-or-transient path. I keep the LRU-steal step rather than dropping it, because when full, reusing an idle entry beats blocking or making a transient one. The header comment on `take` needs to describe the new order.

A test should pin two things. With defaults, ten rounds alternating two servers give one connection per server. With `max_connections` at 1, each alternating request reconnects, and `pooled_connections` stays at 1.